Closing Pemlyn while the Frequencer is running gives no warning. The user should be told that the signature file will not change while the program is not running. They should be able to confirm or cancel the close and turn the alert off for next time. The Options items that launch a program on the way out also do nothing yet.

The main window has Load and Resize handlers but no Unload handler. The wiring test also keeps mnuOptionsSpawnConfig and mnuOptionsSpawnMe in its not-built-yet list. I need a small warning window in the same style as FrmSurprise and the other small forms. It is a FormState whose caption, size and button captions are set in the constructor. It has lblWarning, two cmdWarning buttons indexed as a control array, and the chkWarn checkbox. The checkbox caption says a checked box means "no", so its sense is inverted. That matches gAlert == 0 driving mnuOptionsWarn.

The important edge case is closing the window without pressing a button. I'm adding an `answered` flag that starts false, so the unload handler can treat an unanswered close as Cancel. promptText returns the label caption, and defaultButton returns Okay.

Wiring gets an overload that connects load, unload, the checkbox and both buttons by index. frmMain_Unload and the two spawn handlers hook into the main form. The two spawn items come off the not-built-yet list. The test should check that all four FrmWarn controls run a handler.